On the distribution grid's route tab, the clerk numbers each vehicle's stops by hand. The only guide is the list of clients and the itinerary text, so there is no way to see the route or to tell whether a chosen order is a short one. Add a picture of the current vehicle's route beside the itinerary, kept in step with the vehicle, the route refresh and the map-based route run. Also add a command that proposes the shortest stop order. Stops the clerk has already numbered keep their numbers, and nothing is written unless the clerk confirms.

Today the route tab has the route grid on the left, a splitter, panItinerario, which holds only dbmItinerario filling the client area, and a totals strip at the bottom. VerificarRota opens a Showavi guard and calls CarregaRota. sbtGeraMapaClick runs the external map routine, reloads the totals and refocuses the grid. Nothing draws the stops. Whatever order the clerk types into NRORDENTREGRADE has to be judged from addresses alone, so the need is real.

For the picture I'll add a PaintBox, pbxRota, aligned right at 300 pixels, with a splitter splMapa so the clerk can resize it against the memo. The paint handler hands cdsMapaRota's rows to DrawRoutePicture in a new route_picture header. I prefer drawing from point data over asking the server for a finished image. The canvas is getting pen and line support with a Point type anyway, and the drawing stays testable on a recording canvas. cdsMapaRota carries TIPO, NRORDENTREGRADE, CODIGO, NOME, ENDERECO, CEP, LATITUDE and LONGITUDE as doubles, plus TRAJETO as a memo. It is filled by GetPontosRota with the current route row's CDFILIAL, NRGRADEDISTR and CDVIATURA and an empty fourth argument. What that argument selects on the server is unclear to me, so I'll leave it empty and check it later.

All loading goes through one CarregaMapa. If cdsGradeRota has a record, it loads the points. Otherwise it closes cdsMapaRota if it is open. Either way it invalidates the paint box. When the dataset is inactive, the paint handler draws with an empty point list, so an empty route never leaves a stale picture. VerificarRota will call CarregaMapa after CarregaRota. I'll scope the Showavi guard to the route load alone, so the wait indicator is released before the second request. sbtGeraMapaClick reloads the map after the totals, because the map run probably changes coordinates and the trajectory. In cdsVeiculoAfterScroll, the picture must follow the vehicle. If the route tab is the active page I reload. Otherwise I close cdsMapaRota and repaint, which avoids a server call for an invisible picture and guarantees the route tab never shows another vehicle's route. The tab change already reruns the route refresh, which reloads the map.

The suggested order lives in its own source file. This file only declares what that handler needs. cdsOrdemSugerida holds CODIGO, NOME, ENDERECO, NRORDENTREGRADE, NRORDSUGERIDA and DISTANCIA as strings. ENDERECO is 86 wide, matching cdsMapaRota; the rest are 50. Applying the suggestion must type each number into the grid the way the clerk would. That way the itinerary question, validation, write and reload all still apply, rather than the handler writing to the server directly.

The new button's enabling should mirror sbtGeraMapa. In dtsGradeRotaStateChange it is enabled in browse on a non-empty route and disabled in the other branch. pgcPadraoChange gets the same treatment, copying the map button on the route tab and disabling it on the order tab. I also need the header declarations and registration of both new datasets in the constructor. The command bar gets the button, wired to sbtSugerirOrdemClick.

Tests should pin down the end-to-end behaviour on the real server. Take a fixture where every client has coordinates and one stop is numbered by hand. The proposal must keep that number and give the free numbers to the others. Answering No must leave every NRORDENTREGRADE unchanged, and answering Yes writes the proposed ones. For the picture, a recording canvas should show points drawn after the route tab loads and nothing once the dataset is closed. The harness needs to load a modified fixture into a fresh database, so TempDatabase becomes a pointer that can be recreated.